The roster line and the start-order line each format the competitor middle the same way: bib and card, name, extra number and club. This is written out twice, and only the club width differs between the two. Any change to that layout has to be made in both places, and the two can drift apart. I want the shared formatting defined once, with each line keeping its own club width and its output exactly as it is now.

AppendRosterLine and AppendStartOrderLine both call BibAndCard on the LineWriter. Both then write a space, Name(r.Name, 12, 6), a space, RightNumber(r.ExtraNumber, 2), a space, and LeftWidth(r.Club, …). The only difference is the club width: 18 in the roster and 22 in start order. What comes before this block is different in each. The roster writes the class name in 8 chars and then HhNn, while start order writes only HhNn. What comes after is different too: start order adds the status marker, the place piece and a state switch. So the shared part is the block in the middle. I'll move it into a helper in the anonymous namespace next to BibAndCard, with the club width as a parameter. That keeps the two widths visible where each line is built and leaves the rest of each function alone.

I could fold the HhNn call into the helper too. But the roster puts the class name before the time, so the time stays with each caller. I don't want a flag that switches prefixes. Output must not change by even one byte. A test should pin full roster and start-order lines: a short and a long name, a missing or two-digit extra number, and a club that fills or overflows 18 or 22 columns. That checks padding and truncation still match. Any other callers that build similar lines probably deserve a look, but they are not part of this work.